Several source files each carry their own hand-written copy of the same UTF-8 encoding routine for a single code point. The copies differ only in parameter types and style, so a fix in one could miss the others. The project wants one shared encoder that every caller uses.

In this JSON file, a file-local `append_utf8(std::string&, unsigned)` encodes one code point into one to four bytes by comparing it against 0x80, 0x800 and 0x10000. The same logic also lives in at least three other places: a `std::uint32_t` copy next to `utf16be_to_utf8`, an inlined block inside the CUPS spooler's `to_utf8`, and a copy in the unicode source next to `append_upper`. I am moving it into base/unicode as a public `append_utf8(std::string&, char32_t)`. I choose `char32_t` because it names the intent, and the body casts it to `std::uint32_t` internally. The header comment sets the contract: code points up to U+10FFFF, with surrogates left to the caller, just as the spooler already maps surrogates to 0xFFFD before encoding.

Here I only drop the local definition and include "base/unicode.h". The existing call sites in this file, probably the `\u` escape decoding, should then resolve to `quorvane::append_utf8` from inside `quorvane::json`. They pass `unsigned` values, which convert implicitly to `char32_t`, so I still need to check that the build picks the function up without ambiguity. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.